Two program tests, one for replay watching and one for kept games, each write out the same "Moon Base" level set file (a single level with four blocks in row 5) and choose it inline. The duplication should go: any program test should be able to make that set the chosen one in a single step.

Right now ASetsGameIsWatchedOverTheSetsLevels and AGameOfAnotherSetIsKeptWithThatSetAndPlayedOnOverItsLevels both do the same work. They create data/levels under the temp program folder and write moon.lvl with a "set Moon Base" header and a 20-row grid where row 5 holds four blocks. Then they call FindLevelSets and ChooseSetFile from a lambda. I'll move that into a const member of the ProgramTest fixture next to PlayUntil, so both tests' lambdas can just call it. The replay test rebuilds the path from folder.Path(); the kept-game one goes through Data(), which probably resolves to the same data folder, but that needs a check.

The file should be written only when it doesn't already exist. That way a test can choose the set again after a program reset without rewriting the file, since a reset probably forgets the chosen set. The helper always rescans and chooses the set, though. It needs filesystem, fstream and string in the fixture source, and it needs level_sets.h for FindLevelSets and ChooseSetFile. The fstream include can come out of the replay test. The two existing tests should still pass unchanged, which shows the grid and the set choice are the same as before.